Only the prize-actions tests can open a prize detail screen the way a list does, pushed over a plain root inside a navigation controller so that closing it pops back. Other prize UI tests need that same setup without copying the helper.

Right now PrizeActionsTest has its own pushDetail. It builds a plain ViewController as root, wraps it in a NavigationController and sets that on the window. It then pushes a configured PrizeDetailsViewController without animation and waits for the detail. Its root member lives only in that subclass. The base PrizeUiTest already owns nav and waitForDetail, and it also has the helper that shows the screen directly. So pushDetail really belongs next to those. Keeping a second copy in every test class that wants list-style navigation would let the copies drift apart.

I'll move pushDetail and the root pointer up into PrizeUiTest unchanged, next to nav. Then PrizeActionsTest drops its copies and inherits them. Its calls to pushDetail and any uses of root should keep compiling as they are. I'll still check that no other subclass already declares a root or a pushDetail that would now shadow the base ones. There is no behaviour to test beyond the existing action tests still passing through the inherited helper.